The thread count a user sets in the options has no effect: neither in-memory image compression nor file compression passes it through to the codec, which always runs the same way. Compression should honour the requested thread count so users can trade CPU use for speed.

Right now compress_image calls encode_image with only the image, header CRC, source and sink. compress_file fills a FileRun with arguments, mode flags and loss factor, but not options.threads. The codec is gaining a settings parameter (RunSettings) whose threads field feeds stage_threads, and run_file is being updated to pass {run.threads} to both encode_image and decode_image. This file is where the user's Options meet both paths, so it has to forward the value. I pass {options.threads} in compress_image and set run.threads in compress_file, letting run_file carry it on. I leave the observer at its default.

stage_threads maps 0 to 2 when hardware_concurrency reports at least two, otherwise 1. Any other value of 2 or more maps to 2, and anything else maps to 1. So the default option value probably matters. A test should check that output is byte-identical for threads 1, 2 and 0, and that decompressing with any thread count round-trips.